When a command is started on the board while another is still being sent, the two nest, so commands clicked in quick succession can interleave with each other's waits. Commands given this way should instead wait their turn and go out one after another in the order they were given, each after its own ready prompt. The wait should be bounded at sixteen: one more is dropped at once and the operator is told why. Separately, the "not sent" notice in the status bar now disappears as soon as the next command starts writing. It should stay until the operator acts again.

Today the command sender lets a send begin while another is waiting for the board's prompt or still pacing out characters. The raw senders only guarantee that nothing is written mid-command. A command started inside the wait of another therefore runs nested and competes for the same prompt. The existing nested-send test shows this for InviaTcp, where the inner send takes the only prompt the board gives. For commands coming from the operator's controls through invia(), I want no nesting. A command started while one is under way should join a queue, return to its caller at once, and be written after the current one ends, after a prompt of its own.

I am putting the queue in Invio and not in each page's handlers because every page sends through invia(). Fixing it there orders everything the operator triggers. The raw senders keep their current behaviour, including nesting, so the existing nested-send test stays valid and only its connect call is re-wrapped. Because a queued call returns before its command is written, callers can no longer assume that the write is done when the call returns. invia() therefore takes an outcome with two callbacks, one for written and one for dropped. It defaults to empty so that existing callers still compile. Callers that used to rely on the call being synchronous, such as the relay page, probably need a look so they update their marks from these callbacks.

The queue needs a limit, or a stuck board plus an impatient operator grows it without end. I am using sixteen as MassimoCoda, which the header exposes. The seventeenth command is dropped immediately. Its dropped callback runs, and panel 1 shows "Comando non inviato: troppi comandi in attesa (al massimo 16)". The command under way does not count against the limit, so sixteen commands queue behind it and seventeen get written in total.

The not-sent notice also changes. The existing test checks that the notice is present while the next command waits for its prompt and empty at the first written character. That lifetime is wrong now. With a queue, the next write may be an automatic queued command that the operator did not trigger just then, and clearing the notice on that write would hide the reason a command was lost. The notice should survive the write and end only when the operator acts again. In the test that action is a right click on sbIDContinua, after which panel 1 is empty.

The new test starts a status read and, from a zero-delay timer inside its wait, issues seventeen relay commands cycling through relays 1 to 8. Inside that timer it checks that inCoda() is sixteen, that exactly one command was dropped, and that the panel text is set, all before anything is written. After the outer call returns it checks that the queue is empty, that seventeen writes and one drop were counted, and that the written callbacks fired in order 1 to 16. It also checks the bytes the simulator received over TCP: "*/RS\r\n" followed by the sixteen relay commands in order. That pins down both the order and that no command's characters interleave with another's.

In the existing notice test, the expectations change so that the notice is still present at the first character and after the write. After the right click it must be gone.